The user defaults store still reads through, and writes through, a symbolic link that sits where its own folder belongs or where a folder above it belongs. The defaults should only ever be read from, and written into, a real folder that belongs to us. A link found at any level on the way should be replaced, not followed, so that what it points to is never touched.

Right now `loadDefaults` looks only at `fileURL_` with `symlink_status`. That catches a link at the file itself, but if `directoryURL_` or a folder above it is a link, the read goes straight through it. `synchronize` is similar. It checks `std::filesystem::exists(directoryURL_)`, which follows links, and calls `createPrivateDirectories` only when the folder is missing. That call is bounded at `directoryURL_` itself, and because `exists` follows links, a linked folder that already exists is written through as it is. The other stores (the file manager and the event log repository) are moving to `ns::Sandbox::ownFolderExists` and `makeOwnFolder`. Those check every folder from the sandbox's first level in the home down, and fall back to the given outside path when the folder is not under the home.

I'll use the same helpers here and pass `directoryURL_` as the outside bound. In `loadDefaults`, if `ownFolderExists` fails, the load returns with no defaults. The helper replaces a link with an empty folder, and an empty folder holds no defaults anyway. In `synchronize`, I'll call `makeOwnFolder` on every run instead of only when the folder is missing, and log on failure. I'm not sure the write should still go ahead after that failure; `writeAtomically` probably reports it. Tests should put a link at the defaults folder and at a parent inside the home. They should confirm that nothing is read through either link, that a save lands in a real folder, and that the link's target is left unchanged.